When deleting an employee fails, the prompt only repeats the general failure message. If the real cause is that the data folder can no longer be written to (for example, the disk is full), the user is not told. Deletion failures should name that cause, as other database-write failures in the application are starting to.

Today TEmployeeForm::DeleteCurrentEmployee calls DeleteEmployeeWithAttachments. When the result is not Deleted, it shows result.Message as it is and returns. That message says the delete failed but not why. When the likely cause is the data folder refusing writes, the user has nothing to act on. The same gap is being closed elsewhere: the grid layout deletes, the option save, the query open and the detail-row delete now pass their messages through WithDataFolderWriteFault from core/filefunctions.h.

I'll do the same here and include that header. Wrapping the message at the point where it is shown keeps DeleteEmployeeWithAttachments unchanged and keeps the wording in line with the other failure prompts, instead of each caller building its own explanation. The wrapper probably returns the message unchanged when the folder is writable, so ordinary failures should read as before. I still need to check that. A test should fail a delete on an unwritable data folder and check that the prompt names the folder fault.